On the single-employee A4 payslip, the deductions box has long captions such as "Personel İşsizlik Kesintisi" and "Küm.Vrg. Matrahı". At its current width, a third of the page, they crowd or collide with the figures. The earnings box beside it has short captions like "AGİ" and "İkramiye" and leaves room unused. The deductions box should get more width, taken from the earnings box. The three boxes should still span the page with the same gaps, and the deductions box should be tall enough for its rows.

Right now the constructor of ar_A4TEKBordro splits the usable width, kGenislik minus two 80-unit gaps, into three equal kutuGenisligi boxes. The days box sits at 0, the earnings box (shpGelirler) at kutuGenisligi + 80, and the deductions box (shpKesintiler) at 2 * (kutuGenisligi + 80). Each gets the same width. The equal split ignores how long each box's captions are. The deductions box carries the longest labels while the earnings box's short labels waste space, so I want to shift width from the middle box to the right one.

I keep the days box at kutuGenisligi so its layout and gunAlti are untouched. The middle box becomes 300 narrower. Rather than making the right box a hard-coded kutuGenisligi + 300, I take its width as whatever remains of kGenislik after the gaps and the other two boxes, and place it right after the middle box plus its gap. That also absorbs the remainder lost in the integer division by 3, so the right box's edge lands on the full width instead of falling a few units short. I also raise the deductions box from 2300 to 2550, probably so its rows do not run into the box's bottom edge. I still need to confirm that against the rendered page.

I need to check that the earnings captions and amounts still fit in the narrower box, including "Ek Gider + BES" and the AGİ figure. I also need to check that anything laid out below, which uses ortaAlt or sagAlt, still sits right with the taller right box. A test worth having renders the payslip and checks that the three boxes don't overlap, that the right box ends at kGenislik, and that the long deduction captions aren't clipped.